An asynchronous close of an XStream is refused in cases where the synchronous close goes through. Examples are a stream corrupted by a failed write, or a stream in an XSet that was abandoned. The asynchronous close should accept exactly what the synchronous close accepts, so callers can always release such streams either way.

Today, checkedXStream in KVL_XAsync skips assertNotAbandoned for kCloseXStream, but it still runs assertNotCorrupted for every kind. An asynchronous close of a stream that a failed write left corrupt is therefore refused. The synchronous close of an XSet stream checks something else: that the stream is not closed, and that the XSet is not corrupt unless the stream or XSet was abandoned or the XSet is unreachable. The two paths have drifted apart. Patching more exceptions into the async checks would let them drift again. Instead I'll give the instance an assertClosable that both paths share, and have the async close call only that and return the indirection. For an XSet stream it wraps the checks the synchronous close already makes.

The XSet stream side has to follow. close() should call the shared check. closeTag should plainly close the tag when the stream is detached or corrupt, instead of linking written data. truncate should clear the write-failed mark even when there is nothing to drop. The test should cover four streams: an abandoned XSystem stream, an abandoned XSet stream, a stream after a failed write, and a stream of an abandoned XSet. Each must close both synchronously and asynchronously, and the handle must be gone afterwards.